The history window formats each entry's file CRC32 with its own fixed char buffer and snprintf "%08X". The same formatting is repeated elsewhere, for example in the TSV history export. The CRC column should come from the project's shared hex helpers, so every place that shows a CRC produces the same eight upper-case digits.

In HistoryWindow::show_serial, each HistoryLine is sorted newest first. Its CRC is written into a char crc[9] by snprintf with "%08X", and that raw buffer goes into column 7 of the list store. history_tsv_line in the unit store does exactly the same thing. The shared hex header already has append_hex and append_hex16, so I am adding an eight-digit append_hex32 built from two append_hex16 calls. That gives one definition of how a CRC is spelled, instead of printf format strings copied from place to place.

Here I build a std::string, append the CRC to it, and pass crc.c_str() to gtk_list_store_set. The string lives until the end of the loop body, and GTK copies string columns, so the pointer is fine. The output should stay eight zero-padded upper-case digits. The hex test should check append_hex32 with leading zeros and A–F, such as 0x0102ABCD giving "0102ABCD".